When a log viewer or other reader keeps the run log open, a run can wait for it and still fail to record its result. A viewer that follows the log may hold it for as long as it stays open, so records are lost. Runs also wait on files that fail to open for reasons that never clear. Every run should keep its record even while a reader holds the log, and `/status` should show that newest record. The log must stay all-or-nothing through crashes, and uninstall must leave nothing behind.

Today `AppendToLog` takes the lock, writes the whole new log beside the log, flushes it, and renames it over the log in one step. That is what keeps the log either as it was or as it is after a crash. If something holds the log, the run waits up to `kLogWaitMilliseconds` for another writer, and again for a reader to let the log be replaced. The rename is refused for as long as any reader has the log open, even one that shares reading, writing and deletion. Once that wait runs out, the run probably gives up, and its record is lost. A viewer that follows the log never lets go, so every run while it is open loses its record.

A longer wait only makes runs hang, and writing into the log in place would break the all-or-nothing guarantee. Instead, when the rename is refused because the target is in use, I keep the finished new log beside the log as a waiting log. The run still succeeds. Whatever reads the log then reads the newest one first: `ReadLastRecord` for `/status`, and the next `AppendToLog`, which builds on the waiting log. That next run renames the new log over the waiting log and then tries to put the waiting log in the log's place. After a run that could replace the log, nothing else is left beside it. Since the record is no longer lost, waiting long for a reader that blocks the replace isn't worth it. That wait gets its own, shorter `kLogReplaceWaitMilliseconds`. `kLogMostWaitMilliseconds` states the total bound of a run's waits for anything that budgets time around a run.

The waiting rule itself also needs fixing. `Retryable` counts `ERROR_ACCESS_DENIED` as someone else having the file, so an open that is denied for good is retried until the deadline. I split the rule. Opens wait only on sharing, lock and mapped-file errors. Only a rename onto an existing file also treats access denied as the target being in use, because that is how Windows refuses a rename over an open file. `WithWaiting` takes its own duration and rule, and I'll measure its deadline in awake time rather than with `GetTickCount64`. That way a machine that sleeps mid-wait doesn't cut the wait short.

On edge cases: a crash at any point must leave the log and the waiting log each as they were or as they are after. Every step is therefore still a single rename, and the new log is flushed before anything moves. A stray new log left by a dead run is never read, and the next run writes over it. A reader may still hold the log when a waiting log already exists. The next run then adds to the waiting log and leaves it waiting. The first writer also needs a real window, between reading the log and replacing it, in which a second writer must be kept out. The lock already covers that window, but a test should prove it.

The installer's removal of the log and its leftovers must include the waiting log. The comments on the side files change, because the new log is no longer simply "gone when done".

The bare `stopAfterBytes` test parameter turns into a hooks struct. It can stop a writer after some bytes, stop it while its log is waiting, or call back with the lock held before any rename. With those hooks, tests should pin down the following:
- A viewer holding the log for good costs no record, and `ReadLastRecord` shows the newest record.
- Once the viewer closes, the next run puts everything in place and leaves no strays.
- A writer killed while its log waits loses nothing it had kept.
- A second writer waits for a first one held before renaming, and both records end up in order.
- A file that cannot be opened for another reason fails at once instead of being waited for.